When the disk fills up while a ZELM input deck is being written, the writer truncates the existing deck and leaves a half-written file behind. It also reports nothing wrong. A job run later would then read a broken deck. A deck, and each of its side files, should either be replaced whole or be left exactly as it was. A failed write should fail with "Unable to write file: <path>".

Today WriteHeader builds the deck path from folder and name. It opens a std::ofstream with trunc, so the old deck is gone before the first byte is written. The DeckCloser in the entry points only makes sure the stream gets closed on every exit. WriteTrailer writes its last lines, calls close, and never checks the stream state. As a result, a short write from a full disk goes unnoticed and leaves a truncated deck in place. The fix is to write into a file beside the target and put it in place only at the end. A CReplaceFile owns the stream, and WriteHeader and WriteTrailer take it. Each entry point computes the path once and passes it in. The inner writers keep taking std::ofstream through Stream(), so their signatures stay the same. WriteTrailer checks the stream and then Commit, and throws "Unable to write file: " plus the path if either fails. A deck left unfinished by a thrown error is dropped when the CReplaceFile goes out of scope, so DeckCloser is no longer needed.

The header comment for WriteInputFile has to state the new contract. The side files, such as .libaux and .kptaux, probably need the same treatment, and their writers still need a look. A test should cap the file size and write a side file over an existing one. It should pin down three things: the message, the old contents still being there, and no leftover temporary file in the folder.